Destroying the thread pool can lose or misplace reports. An item refused, or a run that ended, just before destruction is already off the pool's books but not yet in the backlog, so destruction can deliver the backlog without it. Every item should be reported exactly once.

Today Destroy takes the lock, sets orphan_runs, counts what is still in flight, and then cancels the claimed items and delivers the backlog. The problem is the gap where an item is off the books but its report is not yet filed. AdmitBatch moves refused items off the books under the lock, but Refuse runs only afterwards, in FinishAdmission. A run that ends probably has the same gap. If Destroy runs inside that window, the backlog it delivers is missing those reports.

I plan to keep a count of items in that window. It rises under the lock through Reporting and falls through Reported once the report is in the backlog. Destroy waits after its locked section until the count is zero. I use a short sleep loop rather than a condition variable because the window is brief and bounded. A condition variable would put a notify on every refusal and run end just to serve destruction. The wait sits outside the lock, so the thread filing a report is never blocked by Destroy. Destroy needs <thread> for the sleep. I still need to check that every path that takes items off the books, including a run ending, is paired with Reporting and Reported. A test should race refusals and run endings against Destroy and check that each item gets exactly one report.